The colour export matches the on-screen colour table column for column. The four α-opic ratios for S-cone, M-cone, L-cone and rhodopic, which the window does not show, never reach the file. Users who need those figures want the exported file to carry all four after the visible columns.

In colourExportKeepsTheSpectra the test reads the exported CSV back and requires each line, header included, to split into exactly the texts the colour model gives for that row. That forces the file to be the same width as the page. The colour export is now meant to add four α-opic ratio columns that the page leaves out. The strict whole-line comparison would then fail, because every line carries four more fields than the model has columns.

I keep the check that the leading fields match the page cell for cell. I also pin the width, requiring each line to have exactly columnCount() + 4 fields. I compare with mid(0, columnCount()) so the visible columns are still checked exactly. The values in the trailing fields are checked by the colour-table test against the α-opic computation, so here I only count them. The existing check of "2" and "Lamp B" on the second data line stays as it is. I also widen the comment so it says the file holds the four ratios the page omits.